The change log (undo, redo, recycle bin, pruning) is tested only against the SQLite file workspace. Now that the server keeps the change log too, the data-layer suite should run against a server workspace as well. Today it hard-codes the file's connection string and path, quotes values the SQLite way, and checks SQLite-only things such as the running-batch table, PRAGMA integrity_check and the query plan. It also never shows that on a server one clerk's Ctrl+Z in a shared window undoes only that clerk's own actions. Both engines should pass the same checks wherever they apply.

The suite today is written for the file. It carries its own logLines helper, which renders batches and their entries with SQLite's quote(). Its setup gives the connection ws->connectionString(). Pruning and size checks go through ws->dbPath(). The recycle-bin statement is built without saying which engine it is for. Several assertions only make sense on SQLite: the ChangeBatchCurrent table being empty, PRAGMA integrity_check, the query plan naming ChangeLog_Deleted, and byte strings stored in text columns. Run against a server workspace, all of these either fail or mean nothing.

The window tests need the same log rendering, so I move logLines into a shared test-support header that both suites include, and add a quotedReal helper there. Score values must read as "90.0" on both engines. On the server a real number does not come back in SQLite's quote() form, so the expression for a REAL column has to depend on the workspace. scoreRows builds its expression through quotedReal. I add aliases to the subqueries in FROM, since PostgreSQL requires a derived table to have a name and SQLite accepts one anyway.

For the connection I let the workspace point the Connection at itself with ws->pointAt(*db), rather than reading its connection string. That keeps the file-or-server choice inside TestWorkspace. recycleBinSql now takes db->engine(), because the statement's SQL differs between engines. Pruning and changeLogBytes are called with the server address when ws->onServer(), and with the file path otherwise. A small prune lambda keeps the three calls short.

The SQLite-only checks are kept behind !ws->onServer() rather than removed, so the file run still pins them. On the server the running batch is marked in a transaction setting, so there is no ChangeBatchCurrent table to count. Integrity and query plans are SQLite's own tools. The byte-string test is skipped with a reason, since a server's text and number columns hold no byte strings. The pruning seed is an edge case. The server finds a batch's entries by its number and has no FirstChange column, so the seeded ChangeBatch insert leaves that column and its subquery out on the server. I do that with two extra arguments to the same statement, not a second copy of it.

The new behaviour to pin down is per-user undo on a server. After the existing redo sequence, I switch CurrentUserID to 1002. I check that batchToUndo finds nothing for that user, then edit a row, and check the undoable batch belongs to 1002. Undoing it restores withBoth and leaves 1002 with nothing to undo. Switching back to 1001 must still offer "撤销 修改 1 条成绩记录". This runs only on the server, because the file workspace is single-user. Whether the file engine filters by user should probably still get a look, but this test does not claim it.

Other files change with this. The window suite drops its copy of the log query and uses the shared helpers. The schema-comparison test stops excluding the change-log schema and removes only ChangeBatchCurrent and FirstChange from the file's names. Migration tests check that the file's log is copied over unchanged. The shared header and the workspace's pointAt and onServer still need confirming on the support side.